The unit conversion tables, luminous intensity among them, build their per-unit formulas by passing a long double factor as a template argument. That needs compiler support for floating-point non-type template parameters, so the tables probably fail to build on some toolchains. They should build there too, with every conversion giving exactly the same result as now.

Today each row of a table like LuminousIntensityUnits holds two TQelFormula function pointers. Most come from Times<F> or Over<F>, templates whose non-type parameter is an Extended value. Candles, for example, use Times<1.01937L> one way and Over<1.01937L> the other. A floating-point template parameter is a late language feature and probably is not supported everywhere the code has to build, so the factor cannot stay a template argument. The header comment sets a constraint I have to keep: Over divides by F rather than multiplying by 1/F, because the two do not round the same. Each row must keep the operation it was written with.

I'll replace the templates with two macros, QEL_TIMES(F) and QEL_OVER(F). Each expands to a captureless lambda with an explicit Extended return type and the factor parenthesised, so it still converts to a plain function pointer and the row type stays as it is. Named constants such as TwoPi or MilePerGallonUK are namespace-scope constexpr values, so the lambda needs no capture to use them. I have to rewrite every Times and Over use in every unit table at the same time. A test should check that conversions both ways match the previous values bit for bit, for Times rows and Over rows alike.